Loading a register set read back from the board into the control panel needs to fill every control from the decoded values and rebuild the plan around the decoded VCO and output divider. It should recalculate once, and only after all the settings are in place. Otherwise intermediate recalculations from half-written settings can corrupt the plan or show wrong outputs.

Today recalculate() only bails out while m_initFlag is -1. Every control whose state changes fires its handler, and those handlers probably call recalculate(). So writing a decoded register set into the panel one control at a time would recalculate again and again from settings that are only partly applied. It would also overwrite m_plan along the way. I'll give the panel a public decodeInput(const vantrel::RegIn&) that takes the register set and decodes it with the register_decode module. I'll add an m_decoding member, set it with a scoped rollback while the controls are written, and have recalculate() return early when it is set.

I prefer this to disconnecting signals or blocking them per widget. Handlers still update their own state, and only the costly recalculation is held back. Some handlers move plan values; the divider's, for instance, sets OutDiv. Because of that, I reassign the decoded plan after the writes. Then I clear m_initFlag, recalculate exactly once with TrackDivider checked so the VCO is kept, and uncheck TrackDivider afterwards. A test should confirm that loading triggers a single recalculation and that the output equals the decoded VCO divided by the decoded divider.